The study-saving code carries its own private strict UTF-8 check, while the Windows-1252 encoding module already decodes UTF-8. Two separate rules for valid UTF-8 can drift apart. Keep one shared strict check and pin its behaviour down with tests.

The study-file code has a file-local IsUtf8 that walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The Windows-1252 module already has NextCodePoint, which EncodeWindows1252 relies on to refuse invalid UTF-8. Having both means two definitions of "valid". I would rather delete the hand-written copy and expose an IsUtf8 from Windows1252.h that just loops NextCodePoint until the end or a failure. I should still check that NextCodePoint enforces every rule the old copy did: overlong forms, surrogates, the U+10FFFF limit, and truncated sequences. The study code then includes Windows1252.h.

The test should accept the empty string and a mix of two-, three- and four-byte characters up to U+10FFFF. It should reject the following: a lone Latin-1 byte, overlong C0/C1/E0/F0 forms, an encoded surrogate, F4 90 (just past the top code point), F5 and FF lead bytes, a stray continuation byte, truncated sequences, and a lead byte followed by an ASCII character in the middle of the text.